When a typed request gets back a record of a different type than it asked for, the callback quietly receives nothing. There is no trace of why. A warning should say which type arrived and which was expected, so that mismatches like this can be found in the log.

Today `typed<R>` wraps the caller's response in a lambda. The lambda does `std::dynamic_pointer_cast<R>` on the incoming record and passes whatever comes out. If the record is of another type, the cast yields null, and the callback cannot tell that apart from an empty reply. I want to keep that contract: the callback still runs exactly once and still gets none. What changes is that, when a record arrived but the cast failed, I log a warning in the "network" area that names `record->recordType().name` and `R::type().name`. I cast once, check `record && !reply`, and then move the result into the callback. A null record is a different case and should stay silent.

The log header has to be included here. I am not turning the mismatch into a failure callback, because callers probably rely on getting the response call either way.

A test should use a record whose `type()` claims CommonModel's type but whose actual class is different, so the cast fails. It should check three things: exactly one call, a null reply, and a single warning in "network" whose message mentions CommonModel.